Loading a very large page, or replacing a selection or the whole text with a large string, spends noticeable time after the text is in: every line of the inserted text is checked to see whether it is long enough to need its shaping kept. On a page of around a hundred megabytes this check alone is a visible pause, even when nearly every line is short. Large inserts should not pay for that check. Every line of thousands of characters must still keep its shaping, wherever it comes from, so the caret and repaints stay fast.

Today the constructor connects `contentsChange` to `keepLongLinesShaped(from, from + added)`. That walks every block from `findBlock(from)` while `b.position() <= to`, and turns on the layout cache for any block whose length exceeds `LongLine`. That is correct, but on a load of a hundred megabytes it visits every block, and it asks each block for its position again. Most of those blocks are short lines that cannot possibly be long, so almost all of the walk is wasted.

The useful fact is that when I insert a known string, I can know its longest line before the document sees it. If no line of the string reaches `LongLine`, then no block made wholly from it can exceed `LongLine`. A line's block is one unit longer, for its break, so a line shorter than `LongLine` gives a block of at most `LongLine`. Only the first and last lines can grow, because they join the text around the cursor. Those land in `findBlock(from)` and `findBlock(to)`, so checking just those two blocks is enough. I'll carry the measurement in a member, `m_insertedLongest`, which the `contentsChange` handler passes along. A `QScopedValueRollback` sets it only for the duration of one insertion. Outside that, it must fall back to a negative value meaning "unknown". The header still needs a look to declare it with that default, so typed input and anything else take the full walk. I also want the walk itself cheaper: I'll step the position forward by each block's length instead of calling `position()` on every block.

The measurement must split lines exactly as `insertConverted` does, or it could miss a long line. With `Cr` the break is `\r`; otherwise it is `\n`. Under `CrLf` only a `\n` preceded by `\r` ends a line, and that `\r` is not part of the line's length. A lone LF, or a lone CR, stays inside its line and so adds to its length. The text after the last break counts as a line too. If I get this wrong, a line padded with lone LFs or CRs would slip past the check.

The three insertion sites are `loadDocument`, `replaceSelection` and `replaceAllText`. Each repeats the same begin/remove/insert/end sequence, so I'll fold them into one `insertAsOneEdit` that sets the measurement, removes the selection and inserts. For `loadDocument` the selection is empty, so removing it changes nothing. `replaceAllText` still selects the whole document first. When inserting in steps fires several `contentsChange` signals, each piece lies inside the string, so its inner lines are no longer than the measured longest, and its ends are checked anyway. The removal's own signal has `added` at zero, so it checks the block at `from` twice, which is harmless.

I considered skipping the check only on load, but replacements can be just as large. I also considered giving up on being exact and checking only the ends. That would miss a long line in the middle of the inserted text, so when the longest line reaches `LongLine` I keep the full walk.

Tests should pin every route a long line can take. On load: a long line in the middle, one made long by lone LFs and CRs, lone-LF line ends, a line of exactly 4096 characters, and a long last line. On replace: a long line inserted in the middle, a short piece that joins an existing line and makes it long, and a first or last inserted line that joins its neighbour. Then replace-all, and typed text. Each case checks that the long block's layout has its cache enabled.